The recent-ports list treats one server as two when its port number is written with leading zeros, so "tcp://gate:04005" and "tcp://gate:4005" both end up in the list. That wastes slots under the cap and shows duplicates. Each server should appear once, under a single spelling, both when the saved file is read and when a port is used again.

Today, reading the recent-ports file and WithRecentPort both appear to compare entries by their raw name string. A saved line like "tcp://10.0.0.7:04001" is therefore kept alongside the same address spelt without the zero. Passing "tcp://gate:04005" to WithRecentPort also adds a new front entry instead of moving the existing "tcp://gate:4005" up, and at kMaxRecentPorts that pushes an older, distinct port off the end. I want to reduce every name to one spelling, with the port number written without leading zeros, before any comparison and before storing it. A looser equality check would still let both spellings reach the list and the file. Normalising once also decides which spelling the user sees.

Normalising has to skip bracketed IPv6 hosts like "[::1]" and must not touch names without a port. The tests should pin down two things. A zero-padded duplicate in the file collapses into the entry already seen, following the existing rule for duplicates. Using "tcp://gate:04005" leaves exactly kMaxRecentPorts entries with {"tcp://gate:4005", 80} first and "tcp://gate:4009" next.